On a desktop without a window manager, the game's window never becomes active, and Return or keypad Enter no longer closes the event window or the notice box. Space still works. Both keys should press the focused button, but keys held down from before should still be ignored.

Today ikkuna::Näppäin catches Return and Enter itself. It ignores auto-repeats and then clicks command1_, but only if command1_->hasFocus(). Message::Näppäin does the same for whichever visible button reports hasFocus(). When the desktop never makes the game's window active, no widget has focus, so hasFocus() is false and the key is silently dropped. Yet the window's focusWidget() is still the button, and the key events still arrive there. That is why Space works: the button handles it itself.

So I'll give KuvaNappi its own keyPressEvent. On Return or Enter it clicks, unless the event is an auto-repeat; a repeat it ignores, so the event passes on to the window, which drops it. Other keys go to QPushButton. Then the Return/Enter handling in ikkuna and Message can go, along with ikkuna's Näppäin override and its QKeyEvent include. Message still handles K and E itself.

Once this is in place, the focus mark in KuvaNappi's paintEvent, which is drawn only when hasFocus() is true, needs a look too. The test should make another window active and then show the event window and then the notice. Held repeats of Return and of keypad Enter must leave each one open, and a real press of either key must close it, with focus landing on the expected main-window button.